The code does not follow the project's formatting style. In readJsonString, each escape case keeps its push_back and break on the same line as its label. Other files have the same problems: include order, where braces go, and line length. The code should be reformatted to the project style so the diffs stay clean. Behaviour must not change.

In readJsonString, the switch maps each escape character after a backslash to one output character: quote, backslash, slash, b, f, n, r, t. Any other escape returns std::nullopt. The comment says \u is never written by either escaping. Each case except the default now puts its label, its push_back and its break on one line. That does not match the brace and layout style used elsewhere. The formatter probably rejects it, which makes noise every time someone touches this file. I will split each case so the label is on its own line, with the action and the break indented under it. The default keeps its comment. I won't add \u handling or change any mapping, because this is formatting work only.

The files that change with this one get the same treatment: sorted includes, opening braces on the signature line, and long expressions rewrapped. The existing tests should still pass without edits. It is still worth one check that the eight escapes decode to the same characters, and that an unknown escape or a trailing backslash still returns nullopt.